Programs written for controls that use canned drilling cycles and dwell cannot be read today. G73, G74, G76, G81 to G89, G80, G4, G98 and G99 are not recognised as commands. The P, Q, L and U words that these codes need are either dropped or handled only for the program-end and arc-turn settings. Where a dialect's process settings turn on canned cycles or dwell, the parser should recognise these codes and words. A cycle should stay in force until G80 or G0 to G3 ends it, and nothing should change for dialects that leave those settings off.

At present a G word's number is resolved by `meaningOfGCode` against the configured `CommandVocabulary` only. It checks, in order, the motion, plane, coordinate mode, value set, coordinate set and compensation codes. `GCodeTable` caches that result for whole numbers below 128, and anything else is compared code by code. `ModalField` lets a G word set only the motion, plane, coordinate mode or compensation. Cycles, dwell and return level have no slot at all. `storeLetterValue` passes a non-vocabulary letter to `storeOtherWord` only when `programEndWords_` or `turnWords_` is set, and it drops whether the number had a decimal point. So a G81 falls through unrecognised, and its P, Q or L value is lost.

The codes of the cycles and dwell are fixed numbers that no vocabulary setting names, so I will extend `GCodeMeaning` with `Dwell`, `CycleCancel`, one meaning per cycle code, `ReturnInitial` and `ReturnR`. `gCodeMeaningCount` then has to end at `ReturnR`. These meanings must be tried after every vocabulary code, so a dialect that maps one of these numbers to something else keeps its own meaning. They must also be read only when their setting is on. I will carry that as a small `DialectCodes` struct with `cycles` and `dwell` flags, built by `dialectCodesOf(process)`. It goes into both `meaningOfGCode` and `GCodeTable`, and the table stores a copy so the slow path agrees with the cached path. I could have added the codes to `CommandVocabulary` instead, but that would make them configurable, which they are not. It would also force every existing dialect to declare them. Defaulting the new parameter to `{}` keeps the present callers unchanged.

`ModalField` gets `Cycle`, `Dwell`, `CycleCancel` and `Return`, plus `MotionEndingCycle`. The constructor will switch every plain `Motion` effect to `MotionEndingCycle` when canned cycles are on, because G0 to G3 must both set the motion and end any cycle. Only the cycle codes count in the motion group. G80, G4 and the return level codes count in no group, so a block like "G80 G0" is not a duplicate-motion fault. `classifyGCode` will need a `storeDialectCode` helper to fill the block's cycle, dwell count, cancel count and return level.

For the letter words, a new `dialectWords_` member turns on `storeOtherWord` when either setting is on. I will thread `hasPoint` through `storeLetterValue` and `storeOtherWord`, because a dwell P or a cycle Q reads differently with and without a point. On the quick path the flag comes from the short value. On the slow path it comes from `number.hasPoint` when the number is well formed, and otherwise from a search for '.' in the text. K is already an axis-like address that gets scaled, so `storeValue` will also keep the raw K and its point for the cycle's repeat count.

There are edge cases. A vocabulary code that shares a number with a dialect code must win, in the cached table and in the fallback alike. With both settings off, the tables and the letter handling must behave exactly as before. Fractional G numbers go through the fallback and must still see the dialect flags. The `ParsedBlock` fields for the dialect words should be reset lazily on a block's first such word, so a plain block costs nothing extra.

Tests should check the following. G81 with cycles on gives the cycle, and with cycles off it gives nothing. A vocabulary code sharing a dialect number still resolves to the vocabulary meaning. G0 under cycles ends the cycle. G80 alongside a motion word is accepted. P, Q, L and U values keep their unscaled values and their point flags. The raw K is kept. A dwell with and without a point is read as expected.